The launcher trusts every folder on the way to its install folder under the user's data folder. If another user owns one of those folders, or can change it, their links could send the config, the log, downloads and the client install to places this user may write. Such a run should read and write nothing there. It should tell the user which folder is the problem and which user controls it.

Today SetDefaults builds InstallFolder from the local app data path and derives every other path from it. It only empties them when no data folder is known. PrepareInstallFolder creates the folders and checks write access, and nothing more. Nothing asks who owns or may change each folder along the way. The Environment header has to carry the result so that both places can use it. I am adding a ForeignFolder member of Platform::ForeignEntry, with an empty Path meaning none, and including Platform/Paths.h for it. In SetDefaults the check has to run before anything is read, the config included. When it finds such a folder, InstallFolder is cleared, and the existing "empty path" rule then keeps every derived path empty. That is better than checking each file access one by one.

PrepareInstallFolder then reports the folder and a reason that names the foreign folder and its owner. Since the folders are created only at that point, another user could make one of them first, so the check runs again after creation. The header comments on SetDefaults and PrepareInstallFolder need to say this. Other code changes too: opening files for writing should follow only the user's own links, and a client link that belongs to another user should be replaced rather than followed. Tests should cover a folder owned by another user, a folder that others may change, and a folder someone else creates just before start-up. In each case the paths stay empty and the reason names the right folder and owner.